On Windows, putting a copy back can fail in a bad way. The save file is moved aside so the copy can take its place, and then neither the copy nor the moved-aside save can be put back under the save's name. When that happens the player ends up with no file under the save's name, and the error message does not say where the save's contents went. The warning should tell them which file now holds what the save held, and which copy holds the earlier contents, so nothing is lost without them knowing where to look.

Today, when the replace step in putCopyBack fails and the save has not changed on disk, the code returns the generic fileFailure for the error. The message then reads as if the file had failed in an ordinary way, with no mention that the file now sits under a temporary name. The replace result already reports a strandedAt name for this case. So I am adding a LeftAside kind to Failure, with a leftAt field for that name, and filling in backupPath from save.backupCopy(). The message's first part treats LeftAside like PartlyWritten and gives the reason as a sentence. The last lines say that no file has the save's name now and give the file that holds its contents, in the same folder. If backupPath is set, they also name the copy made just before. I considered fitting this into the PartlyWritten wording, but that text tells the player to reopen the file, which is wrong when no file has that name.

In this test file I am adding a Restore case to the FailureMessage suite with reason "Access is denied.", a leftAt under /games, and kCopy as the backup. The expected text is spelled out in full, including the displayed names. I am also adding LeftAside to the every-kind list, so the check that each kind has wording and a first line covers it after every operation.